The editor has no working Undo or Redo in its main window. Users can't step back through page edits from the Edit menu, the toolbar or the usual keys. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The menu text and tool tip should name the step that will be undone or redone.

At present MakeAction gives each QAction at most one key, through setShortcut(c.key). Redo needs two keys: Ctrl+Y, which is its own, and Ctrl+Shift+Z, the other common binding. So I plan to switch MakeAction to setShortcuts over a list of keys built from the command table. I won't hard-code a special case for Redo in the frame. The guard on an empty c.key stays in place, so commands without a key still get no shortcut. The new key list belongs beside ToolTip and StatusPrompt, and the command table needs entries for Undo and Redo.

UpdateActions already refreshes the enabled state and the text through the view. Once an undo step exists, the static tool tip from the prompt goes stale. So it should also ask the view for a tool tip and apply it only when the view returns a non-empty one, which follows the pattern already used for the text. The view also has to answer IsCommandEnabled and OnCommand for the two new ids.

A test should check four things: Redo reacts to both key sequences, Undo has only Ctrl+Z, the tool tips follow the document's undo and redo text, and both actions are disabled when there is nothing to undo or redo.